Repack gives poor guidance in several cases it should explain. When the restore fails because the database has a shadow, because an index key no longer fits the smaller restore pages, or because an index could not be rebuilt, the user gets only the engine's raw text. A restore that ends without an error but leaves an index inactive may give no detail at all. A backup blocked by limbo transactions is reported like damage. Databases made of several files are measured and logged as if they had only the first file. Repack should explain each of these in Polish and say what the user can do.

Today the run writes the record, stops, shuts the database down, makes the safety copy, and then backs up. `makeSafetyCopy` also logs the "Pakowanie do:" line. The size line uses `m_database->size`, which is only the first file. For a database whose header names a continuation file, the log therefore understates its size. It never says the database spans several files, and it never says that after the restore the database is a single file. The later files stay on disk untouched, and the user is not told they are no longer part of it.

Multi-file databases also affect the order of steps. A backup's garbage collection writes into every file, but the restore, and a failed restore's rollback from the safety copy, only deal with the first file. If I copy the first file before the backup, a rollback would pair an older first file with later files the backup has since changed. So when `m_continuation` is non-empty I back up first, then `remeasure` the first file through its open fd, refreshing `m_database->size` and `m_record.originalSize`, and only then make the safety copy. The single-file order stays as it is. Splitting the log line into `logBackupFile` keeps "Pakowanie do:" before the backup in both orders. I fill `m_continuation` from `continuationFiles(m_database->header)` on both paths that obtain `m_database`, including the branch that finds an earlier run's state. `allFilesSize` adds each later file's size and counts a missing one as zero. I still need to check whether the record is written again after `remeasure`, so that the stored original size matches the copy.

For restore failures, I want the restore call to hand back its textual output as well as throw, because a restore can finish "successfully" while leaving an index inactive and the database shut down. The only trace is then in the output. I match on `failure + '\n' + output` and fall back to the trimmed output as the detail when no exception text exists. `restoreFailureCause` recognises three patterns. The first is an O_CREAT open of a file that already exists, which counts only when the captured file is not the database itself, since that means a shadow file. The second is "key size exceeds implementation restriction for index", which happens because restore rebuilds on 4096-byte pages and the key limit is about a quarter of the page. The third is "cannot commit index". The key-size message wins over the commit message when both appear, because it names the real cause. Unrecognised text adds nothing, so the existing message is unchanged.

Limbo transactions are not corruption. A backup stops at the first record left by an unfinished two-phase commit. Right now this falls into `serverFailure`, whose wording is about a damaged file. I check for `isc_rec_in_limbo` on an `EIBInterBaseError`, with a fallback on the text "stuck in limbo", and fail as `Untouched`. The message explains how to list the transactions and resolve each with gfix commit or rollback, using `shellWord` for the path.

Elsewhere, header reading has to supply `continuationFile`, `lastPage` and `odsMajor`, and `continuationFiles` has to follow the chain. Those parts are being done alongside this change.

Tests should cover the following. The three restore texts each get their Polish cause, and a shadow match naming the database itself gets none. Output-only restore trouble appears as the detail. A limbo error during backup yields `Untouched` with the gfix guidance. For a two-file database, the size line sums both files, the file list is logged, the final note names the leftover files, and the safety copy matches the first file's size after the backup.